The fake NNTP server's split-reply tests depend on a fixed pause between scripted pieces to make each piece arrive as a separate read. On a slow or busy machine the client may run late and read two pieces at once. The split-read cases then stop testing what they claim. Piece delivery should be reliable at any speed.

Today WriteNext takes the next piece from the session queue, writes and flushes it, and restarts pieceTimer with pieceDelayMs, which defaults to 80. The comment on that value says it is meant to be long enough for a sandboxed loopback to deliver each piece alone. That is only a hope about timing. If the client gets to run late, two pieces can sit in its buffer together and be read as one. The split-across-reads cases would then pass without ever splitting.

Instead of a longer delay, I want the server to know how far the client has read. I'll add an optional clientBytesRead callback. I'll also keep a written_ count of piece bytes written, kept over all connections. A piece is held back, polling every 1 ms, until the client has read at least everything written so far. pieceDelayMs then becomes only a pause and can be 0. The count only moves when a socket actually got the write. The test Recorder has to sum chunk bytes in a way that survives Clear(). Tests that replace OnDocOutput must add to that sum themselves, or the server waits forever. The tests should then still see each piece as its own chunk.